Today a reply body is read into memory with no size limit, so an endless or huge answer, such as a picture server that never stops sending, can stall a worker and eat memory. Replies should stop at the configured maximum, with separate limits for pages and for pictures. An oversized reply should fail like a broken connection, and the stage log should name the address that was cut off.

Right now the transfer's body callback appends every chunk it receives to the collector. Nothing in the transfer description says what kind of reply is expected, so there is nothing to choose a limit from. The settings probably already carry max_body_bytes and max_picture_bytes, which I'll check. I'll add a reply kind to the transfer spec and pick the limit from it. The callback compares the incoming chunk against the room left, body_limit minus the current size, and returns 0 once the chunk would go past it, which makes the library abort at once. A reply of exactly the limit must still pass. The transfer then comes back as failed with a clear "reply larger than N bytes" error rather than the library's generic write error.

The stage log is not reachable from the transport, so a scoped, thread-local callback installed by each stage hears the report instead of another parameter being threaded through every call. Routes have to nest and restore the previous one when they end. The report should carry the address as the caller gave it, not the wire-encoded one, so the spec gets a separate shown_url. Both exchange paths must fill in the kind and shown_url. A test should cover sizes exactly at and one past each limit, a picture-sized body fetched as a page, and an endless chunked stream, across all four request procedures.